The keyboard watch in our UI test harness reports a problem whenever a window has no focused widget at all ("focus on nothing"). Keys still reach the window then, so these are false alarms. Only focus stuck on a hidden or disabled control should count as a problem.

Today `KeyboardWatch::check` treats a null `focusWidget()` as a fault, just as it treats focus on an invisible or disabled control. `focusedControl` agrees with that: it returns "?" for no focus and "" for focus on the window itself. In Qt, a null focus widget usually means nothing in the window has taken focus yet, for example a form whose controls are not focusable, or one that has just opened. Keystrokes then go to the window, which is the same situation as focus sitting on the window. That case is harmless and should be treated like it.

I could instead make every form give itself focus when it is shown. That would bend product code to suit the harness, so I'll relax the harness. `check` will report only when a focus widget exists, is not the window, and is hidden or disabled. Since focus is then never null in the message, the report can name it directly. `focusedControl` will fold null into "". Tests that compared against "?" probably need a look. A test should confirm two things: keys sent to a window with no focus widget record no problem, and a focused control that is disabled or hidden is still reported with its object name.